The agent dies on SIGPIPE if it writes to a connection whose reader has gone away. A terminal hang-up (SIGHUP) kills it without cleanup, leaving the endpoint socket and its lock file behind. The agent should survive SIGPIPE and shut down cleanly on SIGHUP, just as it does on SIGTERM.

Today the agent probably takes the default action for SIGPIPE and SIGHUP. Both defaults terminate the process. A client that drops a connection before reading its reply can therefore kill the agent when the agent writes back. A hang-up skips the orderly shutdown that SIGTERM already gets, so the endpoint and the ".lock" file stay on disk. I want SIGPIPE ignored, so a failed write to a closed peer comes back as an error. That error has to be handled per connection, and the write paths need a look to confirm they do handle it. SIGHUP should join the same handler or signal set that SIGTERM uses, not get a separate shutdown path.

The test pins both behaviours down. It sends SIGPIPE directly and checks that the agent still answers a "snapshot" from the CLI with status 0. It then sends SIGHUP and expects exit status 0 within the slowed-down timeout. Last, it checks that neither the endpoint nor endpoint + ".lock" still exists.